Today 出力 in the window and the batch conversion from the command line can only write the score as a page image (BMP, PNG or JPEG). If the user names any other file type, they still get a BMP. Users want the same two paths to also write a printable PDF with the song's header, an SVG of the page, the performance as MIDI, and its sound as WAV, chosen by the file's extension. When such a file cannot be written, the user should be told why: in a message box in the window, and on stderr in batch mode.

At present the batch path calls ExportScoreImage with ImageFormatForPath(line.imagePath). The export command calls ExportScoreImage with just the path. Both can only produce images. When nothing is written and no write error was recorded, batch prints a fixed complaint that "the song has nothing to draw". For an image that is the only other cause. For a PDF, a WAV or a MIDI file the cause can be quite different: a print module that cannot be loaded, a synthesizer that fails, or a performance that cannot be built. So the message has to be able to carry a reason.

I mean to give the dialog one member, WriteOutput(path, why), that both callers use. It switches on the format table keyed by extension. That table lives in a header of its own, so the window and batch mode cannot drift apart. The image cases go to ExportScoreImage with an explicit ImageFormat. PDF goes to ExportScorePdf with a header. SVG goes to ExportScoreSvg. WAV goes to midi::ExportPerformanceWav, each of those filling `why`. MIDI goes to midi::ExportPerformanceMidi, which only returns a bool, so I set `why` myself to "the performance cannot be written".

One thing I considered was having each caller branch on the format. That would copy the switch into two places, and the point is that the window and the batch run agree. Another was keeping ImageFormatForPath for images and dispatching only the rest. But the new table already knows .jpg and .jpeg, and one lookup is simpler.

`why` follows a contract: it stays empty when the fault was already reported. The image exporters report their own write failures, which LastWriteError and SetWriteFailureNotice cover. Batch keeps its LastWriteError check and prints `why` when it is set, falling back to the old "nothing to draw" text when it is empty. The opening of the message becomes "nothing written to", because not everything is an image. In the window I show a box with kOutputFailed, the path and `why` only when `why` is non-empty, so image faults are not reported twice. The trailing `return false` after the switch is there to keep the compiler satisfied. A path with no extension, or an unknown one, still maps to BMP, as it always did.

The PDF needs a header, so MakePrintHeader builds one from the song's title, lyricist and composer. These fields are CP932, so they are converted leniently to UTF-8, and a bad byte does not stop the print. The header also carries the tuning name, taken through ValidTuningIndex. The first string's note name comes from m_basePitch, folded into the range 0 to 11 so that a negative pitch does not index out of range. The key name comes through ValidKeyIndex, and the header also takes the tempo. For that I have to include song/key_table.h, render/vector_export.h and midi/offline_render.h. The dialog header declares the two members and the kOutputFailed string.

Tests should run batch conversions to each extension in both letter cases, then read the results back with outside tools: poppler for the PDF, librsvg and an XML parser for the SVG, our own SMF reader for the MIDI (checking the notes of a known scale at a known tempo), and sox or fluidsynth for the WAV. They should also check that an unknown extension still gives a BMP. A failing PDF or WAV, for example with the print module missing, should exit with the batch failure code and put its reason on stderr. The benchmarks for SVG, PDF and WAV export keep an eye on the cost.